Searches whose expression starts with an unbounded repeat of a character class, such as \w+\.doc, [^\\]*\.zip or [a-z]+:, are slow on long texts. The repeat has no leading literal to scan for, and the literal after it is often too common to count as a required literal. So the matcher tries a start at nearly every character of every run of the class. Such searches should jump straight to the places where a match can begin, and their results must stay exactly the same, including for lazy repeats, minimum counts and case-insensitive literals.

Today Search prefers requiredScan, then leadScan through SearchByLeading, and otherwise scans character by character for the first characters. In AnalyseLiterals, requiredScan is set only when the required literals are rare enough: their frequency is at most kRareEnough, and there is a further condition when leading literals exist. For an expression like [a-z]+: there is no leading literal, and the colon is probably not rare. That leaves firstScan, and NextStart then proposes every position whose character the class accepts. That is each letter of each word, and an attempt at each one runs to the end of its run before it fails.

The fix rests on one fact. If every match begins with leadRepeat, an unbounded repeat of a single-character node, and the repeat is followed by a literal whose first character that node rejects, then in every match the run ends exactly where the literal begins. So I can look for the literal first, walk back over the characters the operand accepts, and get the single start worth trying. I also considered relaxing the rarity limit on requiredScan. That would not be enough: finding the literal does not tell me where the match starts, and without the guarantee that the class rejects the literal's first character, walking back would not find a unique start.

I add OperandTakes. It answers whether the operand matches a given character for kDigit, kNonDigit, kSmallSet, kSmallSetNot and kFullSet, and returns nullopt for any other kind. LeadRunFollower applies only when leadRepeat is set, prefixNodes is empty and leadScan is empty. It asks FollowUpChars for the follower's first character in both cases, and requires OperandTakes to return exactly false for both. A nullopt or a true means no follower is used. For example, in [a-z]+?e3 the class takes 'e', so that expression keeps today's path. Next it joins the consecutive kLiteral and kLiteralNoCase nodes that start at the follower. Each character becomes a pair with its inverted case when the node ignores case. The joining stops at a non-literal node or once kMaxFollower is reached, so the scanned string stays rare without growing without limit. The result goes into followerScan.

NextRunBeforeFollower finds the follower from p, stops when none is found or BeforeEnd fails, and walks back while the previous character is accepted, never going below p. Dereferencing the optional there is fine, because followerScan is non-empty only when OperandTakes gave a value for this operand. If the run is shorter than repeat.min, I move on to the next occurrence. A run cut off at p is acceptable: any start before p belongs to earlier attempts, and a later start inside a run would try the follower at the same place, as the comment on AfterLeadRun already relies on.

Wiring: NextStart checks followerScan before leadScan, and Search enters SearchByLeading when either scan is non-empty. requiredScan still takes priority over both. The header needs the three declarations, the followerScan member and the optional include.

The test should compare these expressions against the slow path over the long catalog text, which the existing test probably already does. It should cover \w+\.doc, an unbounded star [^\\]*\.zip, a minimum count \d{2,}\.t, a lazy repeat whose follower the class accepts, a negated class \D+9\\, a capture group (\d+)\.txt (whether the group still leaves leadRepeat set needs a look), a case-sensitive letter after a lower-case class [a-z]*C, and a common follower [a-z]+:.